The benchmark's idle figures leave something out. During the idle stretch both programs only wait for their timers, but nothing records what one driver reading costs at that slow pace. The only driver figure comes from quick series of readings, and a reading taken after seconds of sleep costs more than one in a quick series, so an idle tick is undercounted. The idle stretch is also fixed at a minute that the script waits through. I want the session to report the driver's cost per idle tick and to take the idle length as an argument.

Right now `RunSession` starts both programs, measures "startup" and then calls `IdleMinute`. That function notes the counts from `CountThermalReadings(s.Log)` and `ReadMinimalTicks`, calls `Measure("idle")` while the outside script waits out the minute, and prints `result idle_ticks` with two numbers: Kelvane's readings and the minimal program's ticks. The only time this process touches the simulated driver is the "driver" phase in `TickRound`, where `ReadDriver(ticks)` does back-to-back readings. An idle tick in either program is one reading after a long sleep, and I expect that to cost more than a reading in a tight loop. So subtracting a driver share taken from the quick series would understate what the driver costs per idle tick.

The cleanest fix is to let this process act as a third idle client. It sleeps one timer period, reads the driver once, and repeats for the whole idle stretch, so its CPU time covers the driver's part at the same pace the programs run. I could try to scale the quick-series figure instead, but any factor I picked would be a guess. The readings happen between two measurement points, "idle-begin" and "idle-end", with `MarkPhase("idle", 0, "begin"/"end")` around them. That means the script no longer decides how long idle lasts. The session does, so the length becomes a sixth argument, IDLE_SECONDS. The check in `main` moves to `argc == 7`, a negative value goes to `Usage`, and the usage text and header comment change to match.

The period needs a name. `TraySettings` already hard-codes `Interval=4`, and the minimal program's timer is probably the same four seconds. I'll add `TimerPeriodSeconds = 4` next to the settings string with a comment linking the two. The literal inside `TraySettings` still repeats the number, so anyone changing one has to change the other. Building the string from the constant isn't worth it for a single character.

My readings probably land in the same log that `CountThermalReadings` scans, since both go through the simulated driver. So Kelvane's idle count has to subtract the readings I made. I should check that against how the log is written. The result line becomes three numbers: Kelvane's ticks, the minimal program's ticks and this process's readings. That lets the script divide the idle CPU time of each process by its own tick count.

For edge cases, the loop only starts a period that fits completely, because of `waited + TimerPeriodSeconds <= seconds`. An IDLE_SECONDS that isn't a multiple of four is rounded down to whole periods. Zero gives no readings, but both measurement points still run, so the script always sees the same sequence. If `ReadDriver(1)` fails partway through, the stretch returns false and `RunSession` reports that the script stopped answering, just as the old idle step did. It doesn't end the idle phase mark in that case, but the session is aborting anyway.

The script outside has to change along with this. It has to pass IDLE_SECONDS, answer "idle-begin" and "idle-end" in place of "idle", stop doing its own minute-long wait, and parse the third field of `idle_ticks`. A test should check that a session with a given IDLE_SECONDS prints `idle_ticks` with exactly seconds/4 (rounded down) as the third number. It should also check that Kelvane's count no longer includes those readings and that a negative or missing sixth argument gets the usage message.